The script-driven cases can only compare a program's whole stdout and stderr byte for byte, plus the exit code and file contents. That does not work for JSON output or for the upload history the tool keeps in the settings folder, because some fields change on every run and key order is not fixed. Case authors also cannot check what the test FTP server received, or refer to the "is a folder" wording in a way that holds on every platform. Case scripts should be able to check these things, so that behaviour such as a busy server or a refused active connection can be covered.

Today `Case` reads each expectation line as a verb and its argument. `exit` compares the exit code, `file-is` compares a file, `not-on` skips a platform, and stdout and stderr are otherwise matched as exact text. Placeholders like `{dir}`, `{port}` and `{no-file}` are replaced before use. None of this can state "the output is one JSON object whose `status` is `ok` and whose `time` is something". A byte-for-byte file would need the changing fields fixed, and it breaks as soon as key order or spacing moves.

I plan to add a `json` verb that parses `out_` with nlohmann's non-throwing `parse`. A `history COUNT` verb reads `uploads.jsonl` under `settings_` with `read_file_or_empty`, checks how many lines it has, and takes the last line as the object. Both then check `KEY=VALUE` pairs. I compare as strings: a string field by its value, and any other field by its `dump()`, so numbers and booleans can be written plainly. A missing key reads as "(none)". A value ending in `*` is a prefix match, and `*` alone means present and not empty, which covers timestamps and ids. A word without `=` is joined to the previous value with a space, so messages with spaces can still be written. If parsing fails, or the history is empty, the result is not an object. I then report "no JSON object" and move on rather than pretend the fields matched. I chose this over a regex on the raw text because a regex would still depend on key order and escaping.

I also want a `server-log` verb that checks `server_->log()` for any one of several texts separated by `|`. Clients may, for example, fall back from one command to another, and the case should not fix which one is used. The splitting loop has to handle the last piece, where `find` returns npos. That is why I clamp it with `std::min` to `rest.size()`. This verb dereferences `server_`, so it only makes sense in cases that start a server. I still need to check how a case without one would behave.

Other parts need work too. The server needs two new modes: one that turns the first connection away with 421, and one that answers PORT and EPRT with 425. `mode_named` loops up to the last enumerator, so its bound has to move to `NoActive`. `{is-folder}` needs an `is_folder` entry in `testing::kWords`, and `log()` on the server has to exist. The README that describes the case format should probably list the new verbs and the new placeholder.

For tests, I want a case where stdout is one JSON object, checked with an exact field, a prefix field and a bare `*`. I want a case that uploads twice and checks the history count and the last entry's fields. I want a busy-once or no-active server case that uses `server-log` with alternatives. Finally, a deliberately wrong value should show the key in the failure message.